The automated demo test that checks music pausing on focus loss is unreliable under the virtual display. Focus counts from the very start of the run, so if another window on the display takes focus at any moment other than the two deliberate pauses (during startup, between the pauses, or after them), the demo pauses and nothing ever hands focus back. The run then stalls or fails for reasons unrelated to what is being tested. The test should survive stray focus losses, resuming from them on its own, while still measuring the two pauses it deliberately causes exactly as before.

Right now the test sets `eventState.ignoreFocus` to false before `runDemo`, so focus is honoured from startup on. `watchFrame` swaps `pumpWhileAway` in as the toolkit pump only at the first pause point, just before `pushFocus(false)`. Until then, any focus loss the virtual display causes leaves the demo inactive with the original pump, and no code restores focus. Even after the swap, `pumpWhileAway` assumes every inactive spell is a watched one: it computes `pause` from the stage and updates `musicMovedWhileInactive` against `musicAtLoss` whether or not the test started that pause. A stray loss at stage 2 or 4 would mix audio, bump counters and maybe never end.

My plan is to keep focus ignored until the scenes play, then in `watchFrame` set `ignoreFocus` to false and install `pumpWhileAway` on the first frame rather than at the pause point. The existing `!= pumpWhileAway` guard keeps the original pump saved only once, and it still runs first on every call. In `pumpWhileAway`, after the early return for an active state, I treat only stages 1 and 3 as watched. Any other inactive moment just calls `pushFocus(true)` and returns, without touching the counters. I prefer this to filtering focus events at the source, because the demo then still exercises its real pause path for stray losses and only the recovery is automated.

Edge cases: a stray loss during stage 1 or 3 simply merges with the watched pause, which ends the usual way. Losses before the first frame are dropped because focus is ignored. The test should still pass the watched measurements (`expectedAfter`, music movement) and must finish `runDemo` with 0 even when extra focus losses arrive.